The grid guesser handles a sheet of two unlike pictures in squares parted by background. It has no answer for three or more unlike pictures in a row, such as a tree drawn in three growth stages side by side in 48 × 48 squares. Such a sheet should be read as a row of equal square frames, at modest confidence, instead of yielding no guess.

Today guessFromMask falls back to squarePair only when it finds no grid lines along an axis, or when neither axis has two or more cells. That fallback knows only two squares. Three unlike pictures, like a sapling, a bush and a tree on its trunk, show no repetition. Either no grid forms, or a grid forms and then gridConfidence puts it under kMinConfidence, and in that case the function returns nullopt with no fallback at all. So I want the squares reading to cover any count of squares in a row. I also want it tried in both places: the early "no grid" exit and the low-confidence exit. I'll make it a small lambda so both paths share one way of building the guess at a fixed, middling confidence.

That means replacing square_pair with a squares_in_a_row reader. It needs its own header and include, and the constant gets renamed to kSquaresConfidence, which stays 0.5. The new reader's own rules, such as the minimum number of squares and how it splits the background gaps, still need a careful look so that it does not catch sheets the grid path now rejects for good reason. The test pins down that the three-stage tree, 144 × 48, reads as 48 × 48 cells, three columns by one row, with no offsets or spacing. The existing cases, especially the sign above its wreck and the puffs in a column, must still pass.